Decoding of single-byte Windows code pages (1250, 1251, 1252) has to be checked against Qt's own decoder. Today only whole-table checks exist, so a bug tied to where a byte above 0x7F, a control byte or a zero byte falls within a block or a read chunk could go unnoticed. Decoded text must match the reference exactly at every offset and read size.

The current tests for split characters only decode the full 0–255 table under 1250 and 1252 and look at its length or at one character, such as € at 0x80 in 1252. That says little about how the decoder behaves when a non-ASCII byte lands at each position of a sixteen-byte group. It also misses bytes near block or read boundaries, which matters if the single-byte path treats plain ASCII runs in wide steps, as the comment about sixteen-byte blocks suggests. I want a comparison against an independent reference, not hand-picked expectations. The reference is a stateless QStringDecoder built from the encoding's Name(), so every byte value, including any the code page leaves undefined, must come out the same way.

To build the input I use lines of 37 'a' characters. In line n the byte at position n mod 37 becomes 0x80 plus 3n, so high bytes drift across every offset within the sixteen-byte groups. Every fifth line also gets a 0x00 or 0x1F byte, so the ASCII path sees control bytes and zero too. I run this for each of the three code pages with DecodeAll at sizes 128, 131 and 1024, with 19 as the other argument. I probably want 131 because it is not a multiple of sixteen, so chunk edges cut groups unevenly. Failures report the code page and size. Its one include is QStringDecoder.